Today the field interpreter stalls for a frame whenever a forced flight from battle is still pending. That wait is not needed, because the battle's end resets the flag before the field runs again. The pause should go, and the interpreter should no longer need any way to ask whether a forced flight is pending.

The script links struct carries a ForcedFleePending callback that defaults to false. The game scenes wire it to the battle's ForcedFlee field, and TLcfgScripter::Run returns early whenever it reports true. The battle's end resets that flag before the field runs again, so the guard covers a state the field should not meet in practice. It adds a coupling from the interpreter to battle internals for no benefit. I drop the callback from the links, along with its default and the sentence describing it in the battle comment block, and remove its wiring in LinkBattleScripts.

In Run I leave a short note explaining why no wait is needed, so nobody adds the guard back. LastBattleResult, MonsterValue, AnyMonsterAlive and ClearBattleEventFlag stay as they are. Any other users of ForcedFleePending still need a search before the member goes, or the build breaks. A test should run a battle that ends in a forced flight and check that the field script resumes on the next field frame without an extra stall.